When a collar operation goes wrong over a serial port, whether it is a single `orvctl device` command or a multi-port `orvctl batch` run, there is no record of what was actually sent and received. Support cannot see the exchange. Users need a `--trace FILE` option on both commands that writes every frame to a file they can hand to support. In batch mode each line should say which port it came from.

Today the help table kHelp documents `device` with port, baud, parity, data bits, stop bits, single-pin and timeout options. It documents `batch` with manifest, user, db and timeout. Neither offers a way to capture the frame exchange. The help text is only the visible half of this. The option parsing for both commands, and the frame path that does the actual writing, probably live elsewhere and still need a look. What I settle here is how users will see and name the option. The usage line for each command gains `[--trace FILE]`, and each command gets a line in its option descriptions.

I'm using one flag name for both commands rather than separate per-port flags for batch. That keeps batch to a single file, with each line naming its port, and it fits the manifest approach where ports come from the CSV and not from the command line. For `device` I state that FILE must be a new file. That implies the implementation refuses to overwrite an existing trace, so a previous capture is not lost by accident. The parser has to enforce this. Tests should cover several things: the help output lists `--trace` for both commands, `device` rejects an existing file, `batch` lines carry the port name, and a write session actually records frames in both directions.